An open editor with nothing happening keeps working on every idle tick: it asks the windowing system where the pointer is and probably asks for redraws, even though nothing has moved or changed. That wastes round trips and drawing while the plugin just sits on screen. Idling should cost nothing when nothing changes. The parameter monitor must still name whichever knob the pointer is over, and follow it from one knob to the next.

As I read it, the editor's idle path asks the platform window for the pointer position every tick. It probably does this to work out which control is hovered, so the monitor can show it. On X11 each of those calls is a query to the server, and it happens even when the pointer hasn't moved. Whatever the monitor or the opening animation invalidates seems to keep going after it should have settled. I want the quiet state to stop asking and stop drawing, while hover tracking stays correct.

Polling less often would only shrink the cost. I'd rather have the window remember the pointer from the events it already receives: button presses and releases, motion, enter and leave. Then the editor has no reason to ask. The hard part is knowing when that remembered position is stale. Events older than a pending warp must be ignored. A leave into a grab, or onto a window stacked over ours, means the pointer can move without telling us. A ConfigureNotify that moves our window shifts the pointer relative to the window. In each of these cases I mark the position unknown rather than guess.

The test opens the editor on the fake platform with a fake clock. It hovers FilterFreq and checks that the monitored view follows, then runs 100 idle ticks of 33 so the monitor's fade-in settles. It then resets the window's pointer-query count and invalid rects, idles 10 more ticks, and expects zero queries and no redraw requests. Finally it hovers FilterQ to prove tracking still works. A display-level test should confirm the same thing in real screenshots.